The lowfreq test that checks the wavenumber sums give identical bits at every vector width keeps its own list of kernels: two lanes always, plus four and eight lanes behind a build macro and hand-written CPU feature checks. The table code repeats the same choice separately. If a kernel is added or the build flags change, the test and the library can disagree about what exists and what this CPU can run. I want one authoritative list of the runnable sum kernels, each with a name, used by both. The test should cover every entry. The test file also needs tidying to the project's formatting.

Today `SumsDoNotDependOnTheVectorWidthOrTheChunks` declares its own `Add` function-pointer type and a vector of name/function pairs. It always starts with `sums::add_two_lanes`. Under `TOLVANE_LOWFREQ_AVX2` it appends `add_four_lanes` and `add_eight_lanes` when `__builtin_cpu_supports` reports avx2 or avx512f. For each width it cuts the wavenumbers into chunks of `n_k`, 13 and 1 and requires every accumulator to equal the scalar reference exactly. Separately, `add_block` in the table code makes the same decision with two static booleans and falls back to two lanes.

So there are two copies of the dispatch: the macro, the feature names and the list of kernels each live in two places. The sums header wants each kernel in a file of its own built for its instruction set, and then the macro guard in a test becomes fragile. A kernel can exist without the test knowing about it, or the test can name a symbol the build no longer provides. The production path and the test should agree on which kernels the CPU runs, by construction.

I'm replacing the three free-function declarations with a `SumKernels` record (name, lane count, `add` pointer of type `AddKernel`). A single `sum_kernels()` returns a `simd::Registry<SumKernels>`. The registry offers `runnable()`, every kernel this CPU can execute, which the test iterates. It also offers `active()`, the widest one, which `sum_rows` fetches once into a local `add_block` before the tile loop. A plain dispatching function alone would not do, because the test has to call each width individually to compare them. Keeping the macro in the test would keep the duplication I'm trying to remove. The registry drops `add_block` and the inline two-lane definition from the table code, and the `Lanes<W>` vector-extension typedefs give way to `simd::Vector`. The `Frequencies` typedef becomes `simd::Doubles<8>`. The registry's own implementation and the per-set kernel files still need a look, so that `runnable()` really checks CPU support and never hands back a kernel the machine can't execute.

Edge cases: on a baseline-only machine `runnable()` should yield just the two-lane kernel, and the test then still checks chunking invariance. The split of 1 exercises storing and reloading partial sums at every wavenumber. The split of 13 leaves a ragged final chunk. The failure message now takes the kernel's `name` from the registry, so a mismatch still says which width failed without the test inventing labels. The comparison stays `ASSERT_EQ` on doubles, since the header's claim is identical bits, not closeness.

The rest of this file is formatting only and should not change behaviour. `<numbers>` moves into sorted order among the standard headers, and `<variant>` comes before `"input.hpp"`. Long lines are wrapped to the formatter's column limit: designated initialisers of `PointSource` one field per line, the `aki_richards` sums re-broken, the `pick` lambda body split, the long `EXPECT_LT` streams and `printf` calls wrapped, and the Bessel comment re-flowed. I need to check that none of these touches an expression's evaluation order. The `near_and_intermediate` and `far` accumulations keep the same terms, only line-broken differently.

The test should pin down that every runnable kernel, whatever this CPU provides, reproduces the scalar reference bit for bit under each chunking. Because it draws the list from the same registry the table code uses, the kernel that actually runs in production is always among those checked. The other tests are untouched in substance and should pass unchanged, which also confirms the reformatting is behaviour-neutral.